Charting a long run, say a million records, costs far too much memory. Every line and bar series is copied in full into the chart widget when the chart is built, on top of the plan that already holds the same keys and values. The per-row time-of-day labels also take a fixed eight bytes plus a length byte for every row. The chart should draw the same picture, including breaks, edges and the zoomed-in detail, while the widget holds only what the visible range needs. Label storage should shrink too, so that large runs stay usable.

Today BuildSeries fills each plottable with its whole series once. For bars it builds a QVector<QCPBarsData> of every key and value and hands it to bars->data()->set. For lines it does the same with QCPGraphData and relies on adaptive sampling to thin the drawing. So for a million-record run the widget keeps a second full copy of each series next to plan_->series. UpdateEnvelope already runs whenever the view changes. It searches each graph's keys with lower_bound and upper_bound only to decide on antialiasing, and for bars it decides envelopeShown_ when more bars are in view than there are pixel columns.

The fix is to stop loading data at build time and let UpdateEnvelope feed the widget only the range in view. For graphs I call the planner's new PointsToDraw with the view bounds and twice the columns, so a chart saved or shown at double resolution still looks right. That function keeps every point in range plus one neighbour on each side, so the line runs on to the edges. When there are more than four points per column it keeps, per column, the first, lowest, highest and last point. That reproduces the drawn line, and NaN breaks are kept. Adaptive sampling stays on, and the antialiasing rule stays as it is. For bars, when the envelope is shown I clear the bar data, since the envelope graphs draw that case anyway. Otherwise I pass columns 0, which PointsToDraw treats as "keep everything in range plus the neighbours". That matters because a bar just outside the range can still reach into the view with its width.

I could have kept the full copy and only thinned it, or thinned once at build time. The first leaves the memory problem in place. The second loses detail when the user zooms in. Recomputing on each range change is cheap because the keys are sorted and the searches are binary. The work is bounded by the points in view, and what the widget holds by about four per column once thinning starts.

Edge cases: a view with no points inside it should still yield the neighbours, so a line crossing an empty window is still drawn. A degenerate range where to is not greater than from falls back to copying. The bar width is still computed from the full keys at build time, so it does not change with the view. I need to make sure UpdateEnvelope runs at least once after BuildSeries, or the chart will start empty. That ordering still needs a look.

The labels move to a compact form. A well-formed "hh:mm:ss" label is stored as its second of the day in a uint32. Any other label goes into a side list, marked by the high bit, and an empty label is the first entry of that list. operator[] then has to build a std::string instead of returning a view into a char buffer. So MeasureLabels must hold a std::string, not a std::string_view, or it would point into a temporary. Any other caller that keeps the returned view needs the same check.

Tests should cover PointsToDraw directly. With few points, the in-range points plus both neighbours come back, with the NaN kept, and a range covering everything returns all keys. With a dense random series that has breaks, the output keys still ascend and include the neighbours. Each column's first, last, lowest and highest value match the full series, with columns split at breaks. The break count is unchanged, and the point count stays within about four per column plus a few per break. Label round-trips for time text and for odd text would be worth pinning as well.